The same ASCII case-insensitive comparison and character-class helpers are written out separately in several places: the HTTP request code, the static-file date parsing and the head reader. These copies can drift apart. Every caller should rely on one shared implementation while behaving exactly as it does today.

In this file, http::equalsIgnoreCase walks both strings, folds 'A'–'Z' to lower case by adding 32, and compares the results. Request::header uses it to find a header by name. The date-parsing code has its own equalsIgnoringCase built on lowerAscii and isUpper. The head reader has its own isLower and isUpper. All of them fold only ASCII letters and leave every other byte alone. I want one copy, so I'm moving these helpers into base/ascii.h. Each file then includes that header and calls base::equalsIgnoreCase, base::isUpper, base::toUpper or base::toLower.

The shared version has to keep the same semantics: lengths must match, only ASCII letters are folded, and high bytes pass through unchanged. The head reader probably called http::equalsIgnoreCase through this file's definition, and that call now goes through base, so I still need to check whether any other caller or any declaration in request.h still names http::equalsIgnoreCase. Tests should pin down that lookup is case-insensitive ("content-length" finds "Content-Length") and that a name of a different length does not match. They should also check that a non-letter byte differing by 32 from its counterpart, such as '@' against '`', compares as different.